The compose-related sources do not follow one layout. Some lines run well past the project's column width. Some calls wrap differently from their neighbours. Short functions and switch cases are sometimes squeezed onto a single line and sometimes not. This makes diffs noisy and the code harder to read side by side. I want these files brought into the project's standard formatting: lines kept within the width limit, and short bodies and case labels laid out consistently. Nothing the user sees may change, including message text, command availability and window restore behaviour.

In registerWindowKinds, several lines go past the width the rest of the codebase keeps to. The function signature puts `ComposeHost& host` and `platform::Platform& platform` on one long line. The restore lambda's folder-kind test and its `is_directory` check with a trailing `continue` are also over-long. The reading-acknowledgements registration at the bottom runs over too. The kEditInCompose command block is indented from a continuation column, which pushes its body far right. The other compose files have the same kind of drift: one-line switch cases in `pageName` and `modeOfFolder`, one-line bodies such as `bodyLines`, `changed` and `undecided`, and long string concatenations in the sending code.

I do not want to fix each line by eye. I would rather run the formatter over the affected files so the result is reproducible and the next person's edits do not fight it. That probably also means confirming the formatter configuration specifies the intended column limit, and that it puts short functions and case labels on their own lines. Reflowing only the worst lines by hand would leave the files inconsistent and would be undone by the next automatic run.

The main risk in a pure layout pass is changing meaning by accident. String literals need care. The compose-window information message is already two adjacent literals, and the wrap must keep them adjacent, without a comma, so the text including the `\r` break stays identical. The same applies to the "Error 550" text in the sending code, which the formatter may split into adjacent literals. I will read those splits to confirm that no space is lost at the boundary, for example after "ISP". Moving `continue` and assignments onto the next line after an `if` keeps them as the single controlled statement. That is fine as long as no braces are introduced or dropped.

Lambdas are the other place to watch. The kEditInCompose action and its availability predicate must keep the same capture lists: `w` and `current` for the action, and `&host`, `current` and `kindOf` for the predicate. The predicate must also keep the same boolean grouping. The Drafts/OutBox/Sent disjunction only re-wraps inside its parentheses, so precedence is unchanged. The comment about opening by file name stays with the loop it explains.

Beyond this file, the same pass applies to the compose form, the sending code and the read-receipt form, so the whole area ends up consistent in one go. Header files in the same directory probably deserve the same treatment, and I still need to check whether they drift as well. No call sites or interfaces change, so nothing else should need editing.

For verification, nothing behavioural should move, so the existing compose, sending and read-receipt tests should pass untouched. If any test compares dialog text exactly, it is the best guard against a mis-split literal. A formatting check in the build, if the project has or adds one, would then keep these files from drifting again.